On Windows, the book and vocabulary paths reach the program through the narrow argv in the ANSI code page. Names that code page cannot represent are mangled and those files cannot be opened. Arguments should arrive intact as UTF-8, while POSIX behaviour stays exactly as it is.

Right now parse_command_line takes argc and a const char* const* argv and reads argv[1] and argv[2] directly. On Windows that narrow argv has already been converted lossily by the runtime, so the problem is not in parsing at all. It is in where the strings come from. I could convert inside the parser, but that would pull platform code into a plain function the tests drive directly. Instead the parser should take a std::vector<std::string> of arguments, and the platform layer should produce that vector. On POSIX it simply copies argv. On Windows it rebuilds the arguments from the UTF-16 command line as UTF-8, without wildcard expansion.

The parsing rules themselves do not change. Three or more entries means the run action with the first two paths as given. Exactly two means a lone "--help", "-h" or "--version". The header comment needs rewording, since it now describes a vector where the first entry is the program. main in the driver has to pass the vector through. The existing table test should switch to vectors of std::string and keep pinning empty strings, odd characters such as " v *?", and extra arguments being ignored.